The station program accepts --max-attempts even when results go nowhere, whether through --results none or through VELUNKA_RESULTS. With no results database nothing records the failed runs, so the limit silently never applies. The command-line tool already refuses this combination with a clear usage error, and the station should refuse it in the same way, with the same wording. The station's upper bound for --max-attempts is also a separate number of its own, 1000. It should be a single bound for the whole line, and it should be higher. Operators then get the same rules and messages from both programs.

Today the station parses --max-attempts through attemptsOf. That function takes only digit strings of up to 6 characters and checks the value against StationLimits::MostAttempts, which is 1000. After that, parseStationCommandLine stores the count and never checks whether results are recorded at all. The CLI parser does check this: it rejects --max-attempts when the results location parses to Kind::None. Its message comes from a helper, resultsNeededForAttempts, that lives in the CLI code. The station can't reuse that helper without depending on CLI internals. So I'll move both the message and the bound into the ResultsOption namespace, which both programs already use for --results and --station. I'll drop StationLimits and set the shared bound to 1000000.

The check has to run at two points. During parsing I can catch an explicit --results none by running parseResultsLocation on the given address. When --results is absent, the location comes from VELUNKA_RESULTS, and main only reads that later through chosenResultsLocation. So main needs a second check after that call, covering a positive maxAttempts with a location of Kind::None. That check sits inside the existing try so it reports through the same PanelError path. It needs the resultsoptions header in main. The CLI call site switches to the shared function, and its old helper goes away.

With the higher bound, 6 digits is no longer enough. I'll allow up to 9. That still fits comfortably in a long long, so toLongLong can't overflow, and leading zeros within that length still parse. Both the help text and the error text take the bound from the shared constant. Tests should pin down several cases. 1000000 is accepted and 1000001 is rejected. A 10-character digit string is rejected. --max-attempts with --results none fails at parse time with the shared message. With no --results and VELUNKA_RESULTS set to none, main reports the same error. Without --max-attempts, none stays allowed.